Label placement in the graph view only learns whether a row has a name. It does not learn how long the name is. The renderer wants the name's length without reading the table text again for every visible point. That keeps drawing fast for large point tables while still letting labels be sized or skipped sensibly.

Right now PlanGeometry keeps one byte per row in m_named. readRows fills it with whether the ColName text is non-empty, and named(row) tests that byte for non-zero. The byte can hold more than a flag. The renderer's placeLabels, which is being tightened for speed, would probably benefit from knowing the name length up front, so I'll store the length there instead. I'll keep a byte per row rather than widening to int so the array stays small and cache-friendly.

Names longer than 255 bytes get clamped with std::min to 255 before the uint8_t cast, so they don't wrap to a small or zero value. That clamp is also what keeps named() correct. A non-empty name always stores a non-zero length. The field becomes m_nameLength, the assign in sync() follows, and a new nameLength(row) accessor is added. Tests should pin down three things: empty names read as not named, short names return their exact byte count, and names of 256 bytes or more report 255 and still count as named.